The PATH lookup that finds an executable the way a shell would splits PATH with hand-written index arithmetic. It is hard to read and easy to get wrong at the boundaries. I want the same lookup written more plainly so it is easier to review and maintain.

Today findOnPath reads PATH, falling back to "/usr/bin:/bin" when it is unset. It walks the string with find(':') and substr, clamping each end with std::min and looping while start <= dirs.size(). It tests dir + "/" + name with access(X_OK) and returns the first match. The off-by-one bound exists only so an empty last segment is reached, which is exactly the sort of thing a reader has to stop and check. Reading the segments with std::getline on an istringstream, with ':' as the delimiter, does the same job. It keeps the fallback, the first-match-wins order and the nullopt result.

One behaviour differs. The current loop also yields an empty final segment after a trailing colon, or for an empty PATH, and so probes "/name". getline yields no final empty field, so that probe goes away. A leading or middle empty field still becomes "/name" in both versions. I need to check that <sstream> is included. Tests should cover: a match in a later directory, a match in an earlier directory winning, a missing name returning nullopt, and unset PATH falling back.